The plot sampling of cells and edges can return values beyond the largest double, even though the mathematics says it should not. The Bernstein basis values are non-negative and add up to 1. So the field at any sample point lies within the largest absolute coefficient. When every coefficient sits at ±the largest double, the plain running sums round past it and give infinities.

Plot values, and an edge's sampled coordinates, should stay finite and bounded by the largest coefficient. Where a sum does not overflow, it should keep its exact bits. This matters because an edge that no cell uses may legitimately join vertices at ±the largest double.

Today `elem_plot_disp` and `edge_sample` form each sampled value as a sum that starts at 0.0 and adds one term per fused pass. With coefficients in the top binade, the products and partial sums can round above the largest double, even though the true value is a convex combination of the coefficients. An edge's x and y go through the same kind of sum. Per the header's note, an edge that no cell uses can be prescribed by `embed_bcond` with vertices at ±the largest double. So this is reachable, not hypothetical.

The fix I want is exact in the cases that matter. Where a sum of finite coefficients overflows, I form the same sum from the halved coefficients instead. Halving is exact at that magnitude. That sum cannot exceed half the largest double, so I bound it there and double it, which is also exact. Every other entry keeps its bits.

I prefer this over clamping the plain sum. Clamping loses the relation to a well-defined computation. Doubling a halved twin gives a value I can state precisely and test bit for bit. I also prefer it over rescaling all sums by a power of two up front, which would perturb results far from overflow.

A cell's inner points need no such treatment. A cell with stored values has passed the map check in `set_vals`, and the header describes that check as keeping it below the top binades. Only the values of cells, and the values and coordinates of edges, need the bound. I'll document this in the header next to the existing description of the sums and point to the helper in plot.cpp.

The test sets every scalar coefficient to +M, then to −M, with M the largest double. It covers the four cell families from `fan()` plus triangles of power 2 through 10. For each cell it builds a twin whose coefficients are M/2 and checks that every sampled value equals the twin's value doubled, clamped to ±M, with `EXPECT_EQ` so it is bit for bit. Edges of power 2 through 10 get the same check, with both ends at (±M, ∓M) and all values at ±M, on v, x and y. For the twin itself, the ordinary sum is the right value.

Finally, the test counts the points where twice the twin's value exceeds M and requires that count to be positive. This proves the inputs actually exercise the overflow path rather than passing trivially.